Numeric group values in DXF files are turned into doubles by a general-purpose conversion, even though almost all of them are short plain decimals such as "-1234567.8" or "0.5". I want a dedicated reader of reals for these values that handles the common short forms directly. It must give exactly the same double, bit for bit, as the current conversion, and refuse exactly the same texts: empty text, stray characters, a leading plus, infinities, NaN and overflow. A file must never load to a slightly different coordinate, or be accepted or refused differently, because of it.

Today `ObjectParser::number` trims the group's value and hands it to `std::from_chars`. It refuses the value if the text is empty, if the call reports an error, if it does not consume the whole text, or if the result is not finite. In that case it throws a `Failure` carrying the line number and up to the first 40 characters. That is correct, but it sends every coordinate, angle and size through the general parser. The values are nearly all short fixed-point decimals with no exponent, and a direct path can handle them more cheaply.

I plan a small header of its own. It holds a `readReal` that keeps the same contract as the current check: a bool result and the double written through a reference. It also holds internals in a `real_text` namespace that I can test on their own. `addDigits` adds a run of digits into a `uint64_t` and returns where the run stops. `nearest` turns a digit value and a count of fractional digits into a double, and returns false when it cannot promise the correctly rounded result. Nineteen digits always fit, because 9999999999999999999 is below 2^64. Powers of ten up to 10^22 are exact in a double, which is why the fraction is capped at 22 digits. For anything outside that, meaning more digits, an exponent, or a case `nearest` declines, I keep `from_chars` as the fallback rather than write a full correctly-rounding parser. The direct path then only has to be right where it says it is, and the hard cases keep their trusted answer. In `number` the conversion and its four checks collapse into one call to `readReal`, and the error message stays as it is.

The edge cases are the worry. Integers around 2^53 no longer fit exactly, so midpoints such as 9007199254740993 must round to even. A first guess can land on the odd neighbour, from above or from below. Signs matter too: "-0" and "-0.0" must keep the sign bit, and "+1" must be refused because `from_chars` refuses it. Forms like "5.", ".5", "-.5", ".", "-." and "1.2.3" must all be decided the way `from_chars` decides them. So must trailing junk ("12a", "1234567:"), inner or outer spaces, "inf", "nan", and "1e400", which overflows.

`addDigits` deserves its own check, since an off-by-one in where a run ends would quietly misread a value. I will test runs of every length from 0 to 19. Each sits after 0 to 9 leading characters and is followed by nothing, a point, a fraction, letters, or one more digit. The stop position must be exact, and the sum must equal `std::stoull` of the run whenever the run is at most 19 digits long.

The main test compares `readReal` to `from_chars` bit for bit: both must agree on acceptance and on the result. It covers a fixed list of tricky texts and 200000 random doubles across 26 decades. Each is written as the shortest fixed text from `to_chars` and again with `snprintf` at 0 to 19 decimals, as other writers produce it. For the shortest forms that fit the direct path, I also call `nearest` directly and require it to succeed and to return the value's magnitude. I then assert that over 100000 values took that path, so a direct path that always declines cannot pass unnoticed. I seed the generator with a fixed number so the test is reproducible.

Any other place that converts numeric text the old way probably wants a look later. This change itself touches only `number`, the new header and the tests.